The line store's source-append call still returns a plain integer for the bytes it consumed. That number can be confused with a character count or a line index. It should be typed like the store's other numbers, so that a byte count cannot be passed where another kind of number is expected.

Today LineStore::appendLinesFromSource returns a qsizetype. It is the number of bytes of the file's text taken with their line breaks, or 0 when the next line has to go through completeLastFromSource instead. The rest of the store's interface already uses StoreNumber kinds, LineIndex and CharCount, so that one kind of number is never passed for another. This return value is the one left as a bare integer, and it sits right next to CharCount values such as lastLineLength. I am adding a third kind, ByteCount, to the header that defines the StoreNumber kinds, and I am updating that header's comment to say it now covers bytes of a file's text too.

The function builds its result explicitly in three places: both early returns become ByteCount(0) and the final return becomes ByteCount(from). The out-parameter for lines stays a plain qint64, because a count of lines stays a plain number. The caller in MemoText::loadFromFile stores the result in a qsizetype, so it calls .get() there. The lambda around it should return the same value as before. A compile check is the main thing to pin down. A behavioural test should confirm that the bytes taken and the line count are unchanged on both the early-return paths and the normal path.